When the desktop shows a new wallpaper but says something about it, that remark goes only to the desktop log. The companion's report and the activation path never see it, so the user gets no word of it. The remark should reach the caller and appear in the companion's report lines.

Right now TileLedger::Shown writes any note about a wallpaper the desktop shows straight to the desktop log, and its callers keep only a refusal. Callers receive only a refusal, through DesktopMessage, so ApplyShown cannot pass a remark on and ReportLines has nothing to print. I want the note carried upward as data instead. ShowThenRemoveEarlier sets a DesktopNote on WallpaperResult when outcome.Applied, and ApplyShown copies it into a matching CompanionOutcome field. ReportLines then prints it, excerpted to 1000 characters like the refusal text but with no prefix, since it is not an error. Because the log call in Shown goes away, EnableRotation has to write the note to its own warning log so that path stays as visible as before. It does not need an error box, since the wallpaper did change.

For edge cases, the note is only set when the desktop applied the wallpaper, and it is probably empty most of the time, in which case nothing is printed. A refusal and a note should not both appear for one wallpaper. Tests should check that an applied outcome with a message yields the note line, an empty note adds no line, and a refused wallpaper leaves DesktopNote empty.